The sources do not follow one formatting style. Pointers and references are attached to the type (`Type* x`, `Type& x`) in the headers, the driver and the kernel tests. Some lines run past the project's column width, such as the scoped trace in the cross-product test and the call that checks stored cross products. Trailing comments in structs line up inconsistently. This makes the code harder to review and produces noisy diffs whenever someone runs the formatter. The goal is a whole-tree reformat to one style: pointer and reference markers bound to the name, long lines wrapped, comments aligned. Behaviour must not change at all.

The code reads correctly today; the only problem is layout. Across the model header, the press/resid and criterion headers, the driver and the test helpers, declarations are written as `VsfModel* model`, `const Row& r` or `double** effectBlocks`, with the marker attached to the type. The layout the project wants, and probably what its formatter settings now ask for, puts the marker against the declared name instead: `VsfModel *model`, `const Row &r`, `double **effectBlocks`. Some lines in this test file are also longer than the column limit. One is the `SCOPED_TRACE(testing::Message() << ...)` line. Another is the one-line `value` lambda in the grown X'X check. A third is the `near(...)` call for "stored cross products".

The mechanical edits are these. `KernelRun`'s constructor takes `Source &src`. `collectRows` binds `VsfModel &m` and uses `const double *dense` and `*stored` pointers. `column` binds `const VsfModel &m`. The helper `near` takes `const char *what`. Every range-for over `k.rows` becomes `const Row &r`. The long trace is split so that the `<<` chain continues on an aligned second line. The lambda gets a braced body across three lines. The last argument of the stored-cross-products `near` call moves to its own line, aligned under the first argument.

I am doing this as one sweep over the tree rather than fixing files as they are touched. Piecemeal fixing would leave the headers and their callers in different styles for a long time. It would also mix real edits with whitespace churn in later reviews. Doing everything in one pass keeps this change purely cosmetic, so it is easy to verify and easy to skip in blame. The same reasoning applies to the small realignment of trailing comments in `FitSetup`. The formatter makes that change as a side effect, and leaving it out would only bring it back next time.

There are a few things to watch for. Wrapping must never split a string literal, and it does not: "stored cross products" moves intact. The wrapped `SCOPED_TRACE` must still build the same message, which it does because only whitespace inside the stream expression changes. Multi-declarator lines need care, but none here combine a pointer with a plain variable in a way that the new spacing could make ambiguous. Macros such as `EXPECT_NEAR` and `ASSERT_EQ` are left unchanged. Semantically nothing moves: the same kernels run, the same tolerance of `1e-11` scaled by `std::max(1.0, fabs(want))` applies, and the loops over sparse, threads and disk are unchanged.

The other files go in the same sweep so the style is uniform. That means the struct members of `VsfFoldRecord` and `VsfModel`, the prototypes of `vsfPress`, `vsfResids`, `vsfGetCriterion` and the rest, the anonymous-namespace helpers in the driver, and the fit-test declarations. No signature changes type or order, so no callers need edits beyond their own reformatting. Any file I miss will still compile but should be caught by running the formatter in check mode across the tree; that still needs a look.

No new test is needed, because the change is whitespace-only. The existing kernel tests must keep passing: cross products and moments checked against direct sums, and PRESS and prediction errors checked against a least-squares fit, all under the same configurations. A formatter check should also report no remaining diffs. Running the formatter a second time should change nothing, which confirms the new layout is stable.